When the file list gets the focus, for example when the window is activated, its first name lands in the file name box. Pressing Save then overwrites that first program instead of the one being worked on. Only a name the user actually chooses, by click or keys, should fill the box.

Right now the file list copies a name into m_fileName on currentTextChanged, and separately on itemClicked. The list makes its first item current when it takes the focus, with nothing selected. Because of that, currentTextChanged fires and the box is overwritten without the user doing anything, so Save writes the current program over that file. A change of current item is the wrong signal to follow. A choice shows up as a change of selection. So I'll listen to itemSelectionChanged and take the front of selectedItems() only when it is not empty. That also ignores the signal firing when the selection is cleared. The itemClicked path stays, so clicking the already selected row still puts its name back after the user has typed something else, since no selection change fires then.

The test should give the list focus with a tab reason and check that the name box still holds the original name. It should then save and check that the first file is unchanged and the intended file exists. It should also check that pressing Down from no current row fills the box, that a click takes the name, and that clicking the same row again after typing still restores it.